The end-to-end test fixture for the program has its own private helpers for writing a named file into the working folder as raw bytes and reading one back. Other tests in the suite need the same byte-exact file handling, and each fixture keeping its own copy invites small drift, such as one opening in text mode or reading differently. The end-to-end tests should use the suite's shared byte-level file helpers. Every test should still write and check exactly the same bytes as now, including the CRLF line endings.

The fixture has two member functions, WriteFile and ReadFile. Each takes a bare file name, resolves it with File(name), which is Current() / name, and opens an fstream in binary mode. WriteFile streams the string in. ReadFile builds the result from istreambuf_iterator. These two helpers are the only reason the file includes fstream and iterator. The tests call them for part1.txt, part2.txt, part3.txt, part5.txt, main.txt, notes.txt, part1.bak, and the hostile-file cases in StartsOnHostileFiles.

I want to delete these helpers and use the shared WriteBytes and ReadBytes, which probably live in TempFolder.h next to the rest of the test support code. Those helpers take a full path, not a name. So at each call site I pass File("...") explicitly rather than keeping a thin name-based wrapper in the fixture. A wrapper would save a few characters but would leave a second layer to maintain and would hide that the shared helper is doing the work. File() stays, because it is still the one place that knows these files belong in the "current" folder.

I still need to check that WriteBytes and ReadBytes really work in binary mode and that their signatures fit. They should accept a FilePath, or something it converts to, plus a std::string, and ReadBytes should return a std::string. Binary mode matters here. The expectations compare exact CRLF sequences, such as "\r\n\r\n1,200.00\r\n" followed by nine "\r\n", and the substr(0, 14) check on part5.txt. A text-mode read on Windows would fold \r\n into \n, and those assertions would fail or, worse, pass for the wrong reason. Writes have the same risk: WorkedExampleFromFilesToTheResult builds main.txt with blank CRLF lines for lines 5 to 16, and the program's parser depends on those exact line positions.

A few edge cases need to carry over. ClosingWhileAnotherProgramHoldsTheFormFile reads main.txt after the program ends and expects "old\r\n" unchanged. The shared reader must not throw or act differently while another handle on the file has only just closed. ReadFile returned an empty string when the file could not be opened. If ReadBytes throws or asserts for a missing file, the tests that read part5.txt rely on that file existing, which they already expect. Still, I should confirm the shared behaviour so that a failure message stays readable. In StartsOnHostileFiles, each case wipes and recreates m_place / "current" before writing. That works only if File(c.file) resolves into that same folder, which should hold as long as Current() resolves there.

Once the helpers are gone, fstream and iterator can come out, and TempFolder.h goes in. The string header stays, because the tests still build std::string values. The file still calls std::filesystem::exists and remove_all, so I should make sure <filesystem> comes in through one of the remaining headers. It probably arrives through TempFolder.h or WorkingFolder.h. ExpectEnded and the rest of the fixture are untouched.

No new test is needed, because the existing assertions already fix the byte-for-byte contract. The ReadBytes equality checks on part5.txt and main.txt, and the form values read back from files written with WriteBytes, will fail if the shared helpers ever change line endings. Running the whole end-to-end suite once after the swap is the check.